The undo memory report works out an object's size by trying a fixed list of member names: GetMemory, CommittedBytes, GetCommittedBytes, MemorySize. If a held object has none of these, it is quietly counted as zero bytes. A renamed method or a new kind of held object can therefore drop out of the report and nobody notices. Every class that undo can hold should say how its size is measured, and the build should fail when one does not.

Today UndoObjectMemory walks an if-constexpr chain. It tries GetMemory(), then CommittedBytes(), then GetCommittedBytes(), then MemorySize(). Next it checks for a range, which it sums through EntryMemory. Anything left over returns 0. That last fallback is the problem: the report can be wrong with no error at all. The member names are a guess list, and the order decides which one wins when a class has more than one. I want a single customization point, a free MemoryUse(object) overload declared beside each class. The range case comes first so lists of layers still sum their entries. Every other type goes to MemoryUse by argument-dependent lookup, and a type without an overload fails to compile. I prefer a free function to adding a common member name because it lets test types and existing classes opt in without being edited. It also keeps the contract documented in one place, which I point to as raster/BlockImage.h.

Several other things have to change with it. CUndoData needs an overload next to its class that forwards to MemorySize. CLayerData and CLayerMngr forward to GetMemory. CUndoList and CUndoMngr forward to MemorySize. The test fakes need their own overloads. The undo test that held a function-local Layer struct has to move it to namespace scope, because a local type cannot get an overload outside the function. That type uses no memory, so its overload should return 0. Tests should pin down that held objects still report the same sizes as before. They should also confirm that containers still follow pointers and count null entries as 0.